The warning shown when memo, BLOB or BCD values of a Paradox table can't be read is a fixed English string. It can't be translated. It should show in Korean and go through the same translation path as the other data-list messages, so users see it in their language.

When readParadoxFile finishes and blobs.damagedCount() is above zero, it appends a warning to table.warnings. The warning is built from a QStringLiteral in English, and it fills in the count and blobs.problem() as %1 and %2. Being a literal, it is invisible to Qt's translation tools and can't follow the language the program runs in. The problem text from the blob reader is being moved to QCoreApplication::translate under the "DataLists" context at the same time. That means the sentence here would become half English and half Korean unless it moves too.

I'll wrap it in QCoreApplication::translate with the same "DataLists" context and a Korean source text. I'll keep the count and the problem as %1 and %2, and the .arg order stays the same. That means including QCoreApplication in this file. The Korean wording puts the count before "개", so the placeholders must stay in the right order. A test should check that a table with a damaged value still gets exactly one warning holding the count and the problem text.